When a run starts on a data file that can't be read, the viewer shows the reading error, says no plot file was found and offers the open dialog. Then it looks for the file again, so the message and the dialog come back, and the run ends with "&Open Plot File ..." disabled. The user is stuck. The dialog should appear only once. Cancelling it should end the run, so that another file can be opened from the setup tab. A file chosen in the dialog should wait for "&Plot results >>" like any other opened file.

In `Viewer::start`, on the branch that plots from a file, `Run.PlotBase` loses any ".plt" suffix and goes to `LocatePlotFile`. After that, `ContinuePlots` is always called. When the data file is corrupted, the look-up reports the reading error ("Reading data file error at --> modelX.") and "No plot file found, needs to be a *.GIF or *.plt file." and brings up the open dialog. Nothing in `start` checks how that ended. So `ContinuePlots` looks again, which repeats the message and the dialog and leaves "&Open Plot File ..." disabled.

I want `start` itself to tell apart the two ways the look-up can end. I keep a copy of the base name before calling `LocatePlotFile`. If `Run.PlotBase` differs afterwards, the user picked a file in the dialog, and `start` returns without plotting so that the run waits for "&Plot results >>". If the name is unchanged and `Data.PointCount` is below 1, nothing was loaded, and the run ends through `cmdQuit_Click`, the same path Quit takes. I prefer this to adding a guard inside `ContinuePlots`, because other callers probably rely on its current behaviour. It also avoids changing what `LocatePlotFile` returns. One edge case: the user picks the same bad file again. The name is then unchanged and the point count is still zero, so the run simply ends. I still need to confirm that `cmdQuit_Click` here only ends the run and does not exit the host.

The test starts on the bad file twice, once with Cancel and once with a good file chosen. It resets the dialogs and drawn lines before each case. It pins exactly two message boxes and one file request, and checks that nothing is drawn and that the host has not exited. For Cancel it expects Open enabled, with Plot results and Next disabled, on the setup tab with focus on Open. For a chosen file it expects the reverse, with focus on Plot results. Finally, clicking Plot results draws the first plot and raises no new message box.